When the disk fills up partway through writing a log line, the log file keeps the partial line, and the next message written after space frees up is glued onto its tail. The log should stay whole-line: a line that cannot be written in full should leave no trace, so later lines still start cleanly and parse as their own entries.

Today a log line is appended to ostrel.log, and a short write leaves whatever bytes made it onto disk. Nothing cuts them back or ends the line. The next message therefore continues the torn line, and anything that splits the file on newlines reads one garbled entry. Running out of space is now a path we expect to hit. When writes fail with ENOSPC or EDQUOT, the storage layer logs the error and throws storageFull, and DetectionStats logs a failed save. So the log itself will be written while the disk is full.

I plan to remember the file offset before each line and, on a short write, probably truncate back to it. I prefer that to writing a closing newline after the fragment. The newline needs free space we may not have, and it would still leave a junk line. The torn message is lost, which is acceptable. The truncate itself might fail, and rotation must still work; the meaning of the constructor's second and third arguments still needs a look.

The test caps the file size at the current size plus 40 bytes, logs a line of 100 x's, then lifts the cap and logs "after". It should pin down that the file ends in a newline and has exactly two lines, "before" and "after".